Every forget of a range currently takes the detector's structure lock and walks the index, even though most freed memory (runtime blocks, argument blocks of tasks that touched nothing) was never logged. Task ends also heap-allocate a list of dead logs. Small forgets of unlogged memory should be cheap. Forgetting logged objects must still work, whether they sit in one page, cross a page boundary or span many pages.

Today tsm_t::forget locks structure_lock, runs extents.for_each_meeting over [begin, end) and pushes each log lying wholly within the range into a std::vector. It does this even when nothing is there, so every free pays for a lock, and one that finds logs also pays for an allocation. My plan is a check that needs no lock. The extent index keeps per-page counts of logs up to 64 KiB in a fixed table, hashed by page. A range is "surely empty" only if every page it covers has a zero count. A hash collision just gives "maybe", and ranges wider than the limit always give "maybe". Insert counts up. Erase counts down only when an entry was really removed, and clear zeroes the table. Writers hold the lock, so relaxed loads are enough.

In forget, the few dead logs go into a fixed stack array first. The code spills to a vector only past its size, copying before anything is changed, in case the copy throws. In the sharing-rule test, the forgotten objects cover one page, cross a page boundary and span many pages. The test checks that each is forgotten and that only the kept object conflicts. The index test should check every "none within" answer against a scan.